A programming run writes every program word from the HEX file and then the configuration word from the fuses. Data EEPROM bytes and ID location words in the file are left out, so the chip ends up without them. After the program words, the run should also write the file's data EEPROM bytes and its ID words at 0x2000–0x2003, so the chip holds everything the file describes.

Today, when the file reaches its end, Step goes straight into ConfigurationStep. That phase sends the entry message, seven increments and the configuration word, and each message is waited for with ReadyToSend = false. The check probably already gathers the EEPROM bytes and ID words (Check.EepromBytes, Check.IdWords), but the run never sends them. I'll add an EEPROM phase that runs before configuration. The counter can only move forward, and the EEPROM address is the counter's low 6 bits. So I send increments, wrapping user space at 0x1FFF, until those bits match the next byte. Then I send the byte and wait for it like a configuration message. The "Programming EEPROM" status is shown once, on the first byte. ID words go into the existing configuration walk, sent at the matching step before the increment. A bitmask records which ones are written so each goes out only once. ReadyToSend = false moves to a single place after the branches.

Begin must reset the new counters. Tests should pin the exact message sequence for three cases: EEPROM only (rising order, starting from word 0), IDs only, and EEPROM after program words where the address wraps within 64 bytes. They should also check that the check's Characters count equals what the run actually sent.